The test StopEndsACaptureWhileTheSourceHangsInACall can press Stop before the capture has actually reached the hanging source's blocking call. In that case it is not testing Stop during a pending call. The test should press Stop only once the source is provably stuck inside that call.

Right now the test waits until the progress window exists. Then it records `pressed` and posts a BM_CLICK to IDCANCEL. The window can appear while the capture is still on its way to the hung format's GetData, so the Stop may land before the call is pending. The test then passes or fails for the wrong reason. The helper program needs to signal the moment the blocking call begins. I'm having its hang mode create a marker file named after the marshalled file plus ".asked" just before it waits on the release event. The test then polls for that file with GetFileAttributesW.

The poll has to stay bounded. It loops only while `progress` is set, `done` is false and the deadline hasn't passed, with short sleeps. If the capture already finished, there is nothing to stop, so the early return now also covers `done`. The marker is only written when the helper gets the file argument, which the hang test probably supplies. I should check that the test cleans up the ".asked" file along with the marshalled one. The test still needs to pin down that the progress window answers the press while the call is still pending.